When a PNG write fails partway, for example because a file size limit is hit or the disk fills, the tools only guess at the cause with a fixed message such as "disk full or removed?" or "closed early?". Users should see the operating system's own reason, such as "file too large", whenever the system gives one. The old file must still be kept intact.

Today the file output layer reports whether writing to a path or to a stream worked, and nothing more. WriteToPath and WriteToStream return an OutputResult, and the temporary-file writer's Commit and the stream writer's Finish return only a bool. So whatever errno the failing fwrite, fflush, fclose or rename set is lost before it reaches WritePngFile. The command-line message can then only guess. I want each writer to keep the std::error_code of the first call that failed, with later failures not overwriting it, and to expose it through an Error() accessor. WriteToPath and WriteToStream get an optional std::error_code* that defaults to null, so existing callers still compile. I prefer an out-parameter to widening OutputResult because the PNG layer already maps OutputResult to PngWriteResult, and the code is only extra detail on WriteFailed. It stays empty when the system gave no reason.

Everything along the path has to pass it on. WritePngFile and WritePngStream take the pointer, the PngDestination lambdas forward it, GammaPngResult carries a systemError field, and the measuring destination ignores it. WriterFailure uses the message only for WriteFailed when the code is set, and otherwise falls back to the old text. A test should set a file size limit, expect std::errc::file_too_large, and check that the old file survives with no stray temporary file left behind.